Every mail check deletes each message from the POP server as soon as it is stored. There is no way to leave mail on the server, for a phone or another computer that reads the same mailbox. It is also not possible to remove mail later, after some time or once it is deleted from the history. Users want that per account, and a check should only ever serve one account. A message left on the server must never be stored twice, and it must not count as new mail again. A check that is missing a server or a login should report that to its caller instead of opening windows itself.

Today `MailCheck` is built from the whole `AppSettings`. It reads the login from `AccountFile` partway through, and when the server or login is missing it calls `openServerWindow` or `openAccountWindow` itself. Each message it stores, or finds already stored through the received log, goes into `stored_`. `deleteStoredAndClose` makes the stored records durable, then removes every entry in `stored_` from the server. `pruneLog` drops the log lines for the messages whose deletion committed. Nothing survives a check except the log, and the log only covers messages that were stored and whose deletion has not yet committed. So "keep on server" cannot work: the next check would fetch everything again, find it by digest in the log, and delete it.

I am switching the check to one `AccountProfile`, which carries a key, the server, the login, APOP and a `ServerCopy` rule. A missing server or login becomes `Outcome::needs`, so the caller decides which window to show and the check stays fit for a worker thread. What the account leaves on the server needs a memory that outlives the log. That is a per-account `FetchedRecord` of UIDL, size, content digest, store time and the history record's number and digest. After login, `matchFetchedRecord` lists UIDL and size for every message. A message whose UIDL is unique in the listing and matches an entry with the same size is passed over without fetching. The size check matters because a server may since have given that UIDL to another message. Empty or repeated UIDLs name nothing. Any message not matched that way is still fetched, and `storeMessage` first asks `knownByContent` for an unused entry with the same digest. The existing comment already warns that UIDLs repeat, go missing and change, so UIDL alone is not enough, while content alone would mean fetching everything each time.

Stored messages now go to `kept_` or `toDelete_` depending on `keepsMail()`. `chooseDeletions` then adds the known messages that `LeavesServerNow` says are due. It uses an injected clock, so tests can set the age, and in `DeleteWithHistory` mode it uses `LocateStoredRecords` to learn whether each history record still exists. If the history file is gone entirely, I do not conclude that anything was deleted. If the records cannot be read, I report `NotVerified` and delete none of those messages on that ground.

Crash ordering is the delicate part. Records and log must be durable before the fetched record names a message. The log may forget a message only once the fetched record is on disk, and I skip the write when nothing changed. Entries not matched are dropped only when the check accounted for every message, so the check-wide count now includes those passed over by UIDL. Entries matched to a listed message keep its new UIDL and size, or an emptied UIDL.

With several accounts, each gets its own received log: the first keeps the old name, the others use `received-<key>.log`. Loading one log reads the others' lines as `othersGoing`, because messages from another account may be pending deletion against the same history file. Each appended record also gets a `MailAccounts` fact with the account key. The status now calls mail new only when `waiting` minus `fetchedBefore` is at least one. The header gains `Needs`, `Clock` and `fetchedBefore` and loses the window hooks. The tests build the check through `FirstAccountProfile` with a fixed clock.

Tests should pin these down: a second check on a keep-mail account fetches nothing and reports no new mail. A changed or duplicated UIDL still ends up known by content. Same UIDL with a different size means a new message. An age rule deletes only once it is due. Delete-with-history removes the server copy once the history record is gone, but not when the whole file is missing. Also `needs` replaces the windows, and a failed deletion leaves both the fetched record and the log consistent.